Temperature readings of exactly -1.0 °C are treated as "no value" everywhere. Charts show a gap, annotations show "-", the points drop out of axis scaling, the protocol curve breaks and absolute humidity is computed from them. Below freezing, -1.0 is a real measurement and should appear like any other. Only records from instruments without a temperature sensor should count as having no value.

Today every quantity uses -1.0 as a sentinel meaning no value. The chart series, annotations, axis scaling and error bars all compare y against -1.0 directly. That breaks for temperature, where the record itself can say whether a reading exists (TempMeasured). So I want a per-quantity hook in TMeasuredQuantity, an optional HasValue predicate. Temperature sets it to TempMeasured || Temp != -1.0, and every other quantity keeps the -1.0 sentinel when the hook is left null. RecordHasValue answers the question at record level.

Plotted numbers are a harder case, because the chart code only sees doubles. For those, IsNoValuePoint takes the meta index: NaN always counts as a gap, and -1.0 counts only when the quantity has no HasValue. Line then emits NaN for temperature records without a value, so a -1.0 that survives to the chart is real. An out-of-range meta index falls back to treating -1.0 as a gap. Callers in SyncPlot, BuildLine, the annotation, ScaleClimateAxes, the error bars, the protocol ClimateChart and the absolute humidity rebuild all switch to the new checks. Tests should pin that a measured -1.0 °C plots, labels and scales, while a record without a sensor still shows a gap.